The tray icon tests still check balloon tips and icons drawn from a picture: field lengths, timeout rounding, the transparent colour, the 32-pixel crop. The status monitor uses neither feature, so these checks hold the suite to code no user reaches. They also keep the file tied to shared test helpers and picture-drawing headers it otherwise has no need for. I want this file to cover only what the monitor actually does with its tray icon: showing the icon and tooltip, the tooltip limit, its events, and removing the icon when it goes away. It should also state plainly what it does not try.

Today the tray icon test file pulls in a shared hosts header, the runtime error header, a units header and QImage/QPainter. It records notification-area calls as a list of ShellCall structs, read through their command and record fields. Besides the start-up, event and teardown cases, it has two more. The balloon case checks that text and title are cut to 256 and 64 characters, that a 1500.5 timeout rounds to 1500, and that 3e9 throws a RuntimeError. The DrawIcon case paints a 40 by 40 magenta picture with a blue square and checks transparency and the 32 by 32 crop. The start-up case also asserts that the first call is NIM_ADD.

The monitor never shows a balloon and never draws its own icon; its pictures come from its windows. Both cases admit this in their own comments and are kept only to keep the fields, or the transparent colour and the crop, "honest". I would rather the suite describe the program as used, so I drop both cases. I also rewrite the file's opening comment to say what is covered and that balloons and drawn icons are not tried. That lets RuntimeError, Units, QImage and QPainter go. I also drop the NIM_ADD assertion at start-up. The visible icon, its picture's cache key and its tooltip already show that the icon was added, and that is what a user sees.

For the teardown case I still need to watch the calls. Instead of relying on the shared hosts header, I define the recorder in this file. The log becomes a vector of command and record pairs, and the recording shell derives from TrayShell, built with true, probably meaning a real desktop shell. Each NotifyIcon is logged first and then passed on to the real shell. The log is held by reference because the tray icon owns its shell through a unique_ptr and destroys it. The vector has to outlive the shell so the test can check, after the scope ends, that the last command is NIM_DELETE. Logging before forwarding means each call, the delete among them, is recorded before the real shell acts on it. Whether the shared header still has other users needs a look before anything happens to it.

I also add a small host widget with mouse tracking on. It forwards each mouse move to its tray icon's MouseMove, passing the pressed buttons cast to int16_t, the x position as int32_t, and itself as the source. That mirrors how the tray window hands mouse messages to the icon, so event cases can drive the icon through a real widget rather than calling it directly. Only x is passed, matching MouseMove's signature. The tray pointer starts null, and the widget forwards only once a test sets it, so stray moves before setup do nothing.

Around this file, related tests are being narrowed the same way. The tray window test drops its colour switching, and what a user sees on a real desktop moves to a desktop test. The main window and configuration tests shed duplicate checks. I must make sure nothing left in this file still names ShellCall or reads .command, and that the includes now list the EventPump, clsTrayIcon, TrayShell, QMouseEvent, QTest and gtest headers.

What the remaining tests must pin down: Init shows the icon with the host's picture and the given tooltip, and TooltipText still returns the 300-character text. The events are raised in order, by name, including the press-reporting chain with its release markers. The last call made when the object ends is NIM_DELETE.